When a word looked up reaches no entry and no reading, the output only says "(no matches)", or in JSON gives nothing useful. Users who mistyped a word get no help. Offer "did you mean" spellings for such words, on the command line and in JSON output.

Today gloss_word asks answer::answer for the meaning and fills Glossed with readings, read_as and the damaged flag. For a word that reaches nothing, there is no hint of what it may have been meant as. The suggester exists, so the plan is to call it through an answer-level helper, suggestions_for. It returns nothing when the choice has a headword, has readings, or met damaged data. I put the result in a new suggestions vector on Glossed. Because a suggestion costs about a millisecond a word, gloss_word takes a with_suggestions flag that defaults to false, so existing callers keep their cost.

The Glosser cache asks for suggestions only in the JSON style. The JSON look-up path passes true. The plain look-up error line appends "; did you mean: …?" and prints nothing extra when the list is empty. The JSON writer in gloss_line_of probably still needs to emit the field; I have to check that. Tests should pin three things: a misspelt word yields suggestions, a word that reaches an entry or reading yields none, and a damaged look-up yields none.